The masked edit loses data. When a stored figure has more digits than its mask has positions, a single keystroke pours the digits into the mask and silently drops the extra ones. For example, "123,456,789,012" with one more digit becomes "1,234,567,890". Stored texts that contain control characters, such as line breaks, show as blanks and come back altered.

The edit should always give back exactly what it was given, plus the user's edits, with no digit or character lost. A changed figure kept outside the mask still has to be valid before the user may leave the field.

Today one pair of calls, setDisplayedText and displayedText, serves both as the stored value and as what the edit shows. That works only while the two are identical, and they often are not. The edit shows control characters as blanks, so reading back what it shows returns a different string than the one stored. When a text the mask could not show gets edited, the code lays its digits into the mask whether or not they fit. A ten-position people mask therefore truncates "123,456,789,0123" to "1,234,567,890", and "6000017614" followed by a typed "5" cannot keep all eleven digits.

My plan is to separate the value from the display. setValue and value carry the stored text untouched, and displayedText becomes only what the user sees. Round-tripping a text with "\n", "\r" and "\x01" must return it unchanged, even though displayedText differs. Typing "!" at the end must give the stored text plus "!", so the control characters the display turned into blanks have to survive an edit elsewhere. I probably need to keep the stored text alongside the display and carry its hidden characters across any edit that does not touch them.

For digits, I considered blocking extra keystrokes or truncating as now, but both lose what the user or the file already had. Instead, the digits of an edited text go into the mask only when they fit. When there are more digits than positions, the text stays as typed and the input mask is dropped. Backspacing back down to a count that fits should return to the mask: "10/12/19999" with one backspace becomes "10/12/1999", masked. A short date like "4/1/2000" plus "1" still goes into the mask as "41/20/001_". Growth "25" plus "00" gives "25.00".

Dropping the mask removes the guard that kept the text a number or a date. The owner therefore needs a way to supply a check for text outside the mask: a setUnmaskedCheck taking a function that returns a refusal message or an empty string. The dialog will wire its people fields to a check built on StripCommas and ParseDecimal, and its date fields to one on ParseDate. Each setting binding gets its own check.

The edge cases matter. An untouched value may always be left, even if the check would refuse it, because the user did not create it. The check is asked only of changed text outside the mask. Once text is back in the mask, the mask's own blank-digit refusal applies and the check is not consulted. Esc behaviour stays as before: it restores the given text only after a change.

The tests should pin this down. The round-trip cases compare both value and displayedText. The control-character case covers an edit appended after the blanks. The edit table gains a masked flag so it covers both the truncating and the fitting cases, including "\b\bx" left unmasked as "123,456,789,0x". A separate test records exactly which texts reach the check and confirms that a masked "1,2__,___,___" never does. Every existing call to setDisplayedText, in these tests and in the dialog, moves to setValue, and reads of the stored text move to value.